When the combat result lesson box asks the learner to move their dead creatures to the graveyard, it can end up on top of that graveyard. This is most likely in a window of the default size, where the table is laid out smaller. The box should stay clear of the place it sends the learner to, as it already stays clear of the fighters it names.

KeepLessonBoxClearOf only knows about cards. It returns early when the list of cards is empty or when the learner has moved the box. Otherwise it collects the shown rects of the named cards as "named" and the other cards as "others", and positions the box from those. A graveyard is not a card, so nothing keeps the box off it. In a small window the box probably lands on the graveyard while it is telling the learner to drag their dead there. I am adding a second list of plain RasterRect places and seeding "named" with it. That way the places are avoided with the same priority as the named cards, and I don't need a separate placement pass. The early return must now require both lists to be empty, so that places alone still move the box. A box the learner has moved still stays put. A default empty argument in the header keeps the existing callers unchanged.

The combat result code supplies the human graveyard rect only while creatures are pending for PLAYER_HUMAN. Once the dead are buried, the graveyard stops being a constraint. Tests should run the result cases in a non-maximised window and check that the box does not cover the learner's graveyard while it asks for the dead.